The toolbar's Edit button does not yet hand the viewed file to an external editor. Pressing it, or Ctrl+E, should open the file in the chosen editor, or in the system's plain-text editor when none is configured, and report when no editor exists. The editor list should also be reachable by right-clicking the button.

Today RefreshViewState sets up the edit button according to Settings.flagIs(Flag::UseEditors, '1'). When the flag is on, it attaches PopupMenuEditor as a MenuButtonPopup at width 62. When it is off, it detaches the menu, uses DelayedPopup, and sets width 50. It then copies AppliForEditN into the four PopupEditor labels. That part stays as it is. What is missing is the behaviour behind the button. I am putting it in a separate source file with its own connect routine, declared in the header beside the other action slots. I am also renaming the button member to ToolButton10, so the header, this refresh code and the new wiring all use one name.

I am attaching the right-click menu in the one-time wiring, not in RefreshViewState. The refresh runs repeatedly, and connecting the menu there would stack duplicate connections. It also means right-click works even when the drop-down is switched off. Tests should cover several cases: an empty editor slot falls back to the plain-text editor, or a Notice shows when there is none. A path containing blanks must reach the editor as one argument. Picking a PopupEditor entry selects the matching AppliForEdit slot.